The Bühlmann presets (zero, standard, high-risk diver) each set the three Bühlmann parameters by hand: depth surcharge, minimum safety stop and doubling of the last stop. That copying is repetitive and error-prone. Any other place wanting custom values would have to repeat it. I want one shared way to set all three together, with every preset behaving exactly as it does today.

Right now Buehlmann_0, Buehlmann_Standard and Buehlmann_Risiko_Taucher each assign the three globals Buehlmann_Tiefenzuschlag, Buehlmann_Sicherheitsstop_min and Buehlmann_letzten_Stop_verdoppeln one after another. The values are false/0/false, true/1/false and true/5/true. Nothing makes sure all three are always set together. A future preset, or a caller wanting its own values such as from user input, could forget one and inherit a stale value from an earlier preset. I'll add a single setter that takes all three as parameters: a bool, a float minutes value and a bool. I'll define it above the preset functions so they can call it without a forward declaration, and reduce each preset to one call. I'm keeping the globals themselves rather than moving to a struct, since other code probably reads them directly, and changing that would be a much larger change.

The float parameter matches how the safety stop minutes are used. The integer literals 0, 1 and 5 convert cleanly. If other files should call the setter, a declaration in the matching header probably needs adding; that still needs a look. A test should run each preset and check all three globals afterwards. It should also check that applying Risiko_Taucher and then Standard fully resets verdoppeln to false.